When a narrowed catalog view reports a removal from the store, it keeps a separate flag saying whether to announce the removal as a reset. That flag duplicates what the list of rows being removed already says. It is one more piece of state to keep consistent between the "about to remove" and "removed" notifications. The view should work this out from the rows themselves, with listeners seeing exactly the same notifications as now.

Today `RowsAboutToBeRemoved` fills `removing_` with the view rows the store removal takes away. It then sets `removingAsReset_` when those rows do not form one contiguous run, meaning their span from front to back differs from their count. `RowsRemoved` reads that flag to choose between `Reset` and a ranged `RowsRemoved`. Then it clears both the flag and the vector. The flag is fully determined by `removing_`, and `removing_` is not changed between the two calls. Keeping both invites them to drift apart.

I'll drop the member and add a const helper, `RemovalIsScattered`, that computes the same test from `removing_`. Both notification paths will call it. This relies on `removing_` staying ascending, so I'll say so in its comment. An empty vector still counts as not scattered, so nothing is reported. A test should check that a contiguous removal in a sorted view gives ranged notifications, that a scattered one gives `AboutToReset` and `Reset`, and that the pair always matches.